Header-file naming always warns when a data file has no header name to derive: no convention file, no header template, a name that does not fit the template or gives no date, or a header name that would be the data file itself. Some callers expect this and only want to try quietly, for instance when data comes from a URL or names are probed in bulk. Callers should be able to choose how loudly, or whether, these cases are reported, with warnings staying the default.

Today PROG_header_name prints each of these failure reasons at M_warn. That covers the missing convention file, the empty conv or hconv template, the name that does not fit the template, the name with no date, and the same_file check for both writer and reader. The caller describes itself through PROG_header_use, which holds `writes` and an `outcome` string. So it can shape the wording but not the severity. A caller that treats "no header" as normal, or that wants to stay silent, has no way to say so. Other files are probably gaining such callers now that URL paths count as full paths and latest-file searches can ask a server.

I plan to add a level member to PROG_header_use that defaults to M_warn, and pass it to each of these MESS_print calls. Making it a defaulted field keeps every existing aggregate initialiser compiling and behaving as it does now. That is better than a new parameter or a separate quiet variant of the function. The header comment also needs to say that each message goes out at use.level, and that M_none means nothing is printed. I still need to check that MESS_print really does nothing for M_none.

The return values, and the clearing of hdrname in the same-file case, stay as they are. Only the level of each message changes. The earlier stdio early return already prints nothing. Other messages in the function that fall outside these cases still need a look to decide whether they should follow the level too. A test should check two things. With the default, each failure path still warns with the same text. With M_none, each path returns false with no output, and hdrname is cleared when it would equal the data file.